In the extension simulator, an intercom station that answers a call by itself (auto-answer or a pre-announced call) stays off hook after the call ends. A real station goes back to rest once such a call finishes with Error/Release. Tests currently have to release the push-to-talk key by hand. A station the user lifted himself must still stay off hook.

Today, in SendStatus, the AnswersItself event counts answered_itself and falls through to HookOff, which only sets hook_off. The station keeps no record of why it went off hook. Nothing in TerminalOnStatus puts it back at rest when the port reports the call ending. The only way back is HookOn or GoesToRest, which is why the test calls ReleasePtt. To tell a self-answer from a user lifting the PTT, I add a hands_free flag to PhoneState. AnswersItself sets it along with hook_off, and HookOn or GoesToRest clear it. Then in TerminalOnStatus, when hands_free and hook_off are both set and the status state is Error/Release, I clear hands_free and set rest so the existing go-to-rest path sends line 0x00. The port_state namespace needs ErrorRelease as 3.

I keep the check on hands_free rather than on hook_off alone, so a user-lifted PTT survives a release status. The check also sits before the early return on hook_off, otherwise it would never run while off hook. The test should run the auto-answer loop, deliver Status(3, 1, 5) and expect Line(2, 0x00). It should then press PTT, deliver the same status and expect no line change within 300 ms, with answered_itself at 2.